The font-face list behind the date and comment font pickers can only be built from whatever fonts are installed on the machine. Its one test fails unless specific Japanese fonts are present, and it cannot check the rules themselves: scalable faces that cover Japanese only, no vertical "@" faces, each face once regardless of case, sorted in the user's locale. I want those rules checkable against any chosen set of fonts, independent of the machine. The result should come back as Qt strings for the pickers.

Today BuildFontList asks QFontDatabase for the Japanese families and skips names that contain "@" or are not smoothly scalable. It drops a family already present under a case-insensitive match, stable-sorts with a case-insensitive QCollator on the current locale, and converts everything to std::string. Filtering, de-duplication and sorting all sit behind the live font database. So the only possible test asserts that IPAGothic is present and DejaVu Sans is absent. That tells us about the machine, not the logic.

I'll split the work. A per-font callback takes a small plain description (face name, scalable, covers Japanese) and inserts qualifying faces into a QStringList at their lower_bound position under the collator. It skips a face that compares equal to its neighbour, so the list stays sorted and unique as it grows, with no separate sort pass. It returns 1 so an enumeration can keep going. The overload that takes a list of descriptions runs the callback over them, removes "@" names and replaces the output list. The system overload builds descriptions from QFontDatabase::families(), skipping private families and asking writingSystems for Japanese coverage.

Building descriptions from plain data makes the real rules testable without any particular fonts installed. Duplicates are now judged by collator equality rather than a plain case-insensitive contains, and the first face seen wins. Callers of the old std::vector<std::string> form still need a look so they use the QStringList out-parameter. A test should feed crafted descriptions covering: non-scalable and non-Japanese faces, "@" faces, case-only duplicates and out-of-order names. It should then pin down exactly which faces survive and their order.